Opening a table or index reports only "cannot open file" or "cannot create file", whatever the reason. A user whose file is read-only or access-denied gets no hint of that. If a directory, pipe or device sits at a table's path, the open either fails with the same vague message or, for a pipe, hangs. Opens should fail promptly and say plainly whether access was denied or the path is not a regular file.

Today PosixFileSystem::open retries ::open on EINTR. On failure it throws errno away and sets kErrCreate or kErrOpen, depending only on the open mode. Nothing checks what kind of file it got. A FIFO opened read-only blocks until a writer appears. A directory opened read-only succeeds and only fails later on reads. I'll map errno in a small helper. EACCES, EPERM and EROFS become kErrAccess. EISDIR and ENXIO become kErrNotFile, since ENXIO is what a nonblocking write-open of a readerless FIFO returns. Everything else keeps the old mode-based code, so "not found" still reads as kErrOpen. The header comment for FileSystem::open, the error enum and statusText need the new codes too.

For the hang, I'll open with O_NONBLOCK so a FIFO can't stall. Then I'll fstat and refuse anything that isn't S_ISREG with kErrNotFile. I'll do the check after wrapping the fd in PosixFile, so returning early still closes it. Once the file is confirmed regular, I'll clear O_NONBLOCK so reads, writes and the flock-based locking that follows behave as before. Rejecting only after the fact would still leave the pipe hang, so the flag has to go on the open itself. Tests should cover a read-only file (kErrAccess), a directory and a FIFO at the table path (kErrNotFile, with no hang), and a missing file (still kErrOpen).